Reading `_xmouse` and `_ymouse` on a clip gives values that differ from what scripts expect in two cases. First, the clip's position should count only in whole pixels. Second, a clip scaled to nothing should read the stage pointer at a twentieth of its distance, instead of the raw stage value it returns now. Scripts that track the mouse depend on these exact values.

Today the kPropXMouse/kPropYMouse case converts the pointer from twips to pixels and passes it to GlobalToLocal. GlobalToLocal builds the clip's matrix to the stage and inverts it. When the inverse fails, it returns the global point unchanged. So a fractional translation moves the result by sub-pixel amounts, and a zero-scale clip reports the stage pixel position itself. I shouldn't change GlobalToLocal, because other callers probably rely on its behaviour. Instead I'll build the matrix locally from ToStage(*o) through GeomMatrix::FromEngine. I'll round tx and ty to the nearest whole pixel with floor(x + 0.5), and on a failed Invert I'll divide the stage point by kTwipsPerPixel again.

The final rounding to whole twips stays as it is. Tests should pin down three things: a clip at a fractional x, a clip with _xscale 0 reading pointer/20, and that unrotated integer-placed clips read the same values as before.